The template-to-Python translator produces wrong Python in two cases. A variable that a `set` assigns only inside some `if` branches is treated as surely bound afterwards, so the output may read an unbound local. A nested def (a fill's function or a recursive loop's) that reads an outer local and also assigns it fails at runtime with an unbound local. Both should produce working Python.

Today EmitSet simply calls scope.Add(head.Name) after the value is translated. The scope then treats the name as a plain local, whether the set ran on every path or only inside an if branch or a slot's else body. EmitIf walks the branches with no record of what each one assigns. Nested defs do not track which outer names they read or write either. Python makes any name that a def assigns local to the whole def, so a read of the outer value before that assignment fails.

I'll route every assignment through one AddAssigned helper. It adds the name as "may be unbound" while the Conditional depth is above zero, and it notes the assignment on the enclosing TDefNames. The emitter for nested defs can then pass the captured names in with AppendCapturedParams as `n=n`. It has to skip `_iter` and `_depth0` for recursive loops, since those are the def's own parameters. For an if that has an else, I gather the names each branch sets at its own level. A name that every branch sets is re-added as bound, because it is assigned on every path. Tests should pin down: a set in only one branch, a set in all branches with an else, a set in all branches with no else, and a fill that does `set n = n + 1`.